Detail requests spend avoidable time on setup. Each one reopens tables and indices, looks up fields by name for every document row, and builds its answer through many small out-of-line calls. A request should resolve the tables, indices and fields it needs once, open the document tables only when documents are asked for, and append answer pieces cheaply. The answer itself must stay the same.

Today AnswerText declares append(string_view), appendGuid and add in the header but defines them elsewhere. Answers are built from many tiny pieces, such as attribute fragments, GUIDs and closing tags, so every piece pays for an out-of-line call. The piece vector also starts empty and regrows repeatedly. The other changes make the document writers leaner through shared table lookup, RowFields and lazily opened link indices. That puts these appends on the hot path, so I am defining append, appendGuid and add inline. add reserves kTypicalPieces (64) the first time it runs and then pushes the piece and adds its length to size_. An empty text still adds nothing. A GUID counts ovGUID::kTextLength. The append(const AnswerText&) overload goes away, so I need to check that no caller still uses it.

appendEscaped stays out of line because it may own a copy. I am reserving only when capacity is zero, rather than in the constructor, so that empty AnswerText values cost nothing. Tests should pin down that an empty append leaves empty() true, that size() after a GUID equals kTextLength, and that joined output matches the old answers byte for byte.